The sources follow no single layout. Pointers and references are written with the symbol against the name in some places (`const QString &name`, `const char *word`) and against the type in others. Short functions and enums are squeezed onto one line, test data rows are wrapped by hand in different ways, and trailing comments drift out of line. Diffs pick up noise from reflowing, and it is hard to say which style is right. I want the library header and source, the fuzz helper and the date-text tests all laid out in one consistent, tool-enforced style, with no change in behaviour.

Right now the code mixes styles. Reference and pointer declarations bind the symbol to the name: `const QString &Format`, `TDateTime &Date`, `const char *word`, `Engine &engine`, `const EConvertError &e`. Small helpers such as `upper`, `isDigit`, `ShDateToStr` and `ShFormatDateTime` are written as one-line bodies, and `FieldOrder` is a one-line enum. In the tests, some `QTest::newRow` chains sit on one line and others are wrapped by hand at whatever point looked right. The comment after `sunday` in `format_data` is one column out from the comment on the next line. Nothing is broken, but every edit invites someone to reflow nearby lines by hand.

This is a layout problem, not a logic problem. These files do not match the formatter's output as a whole, so each file shows its own mix of habits. Fixing it by hand would just add another personal style. I would rather run the project's formatter with a fixed configuration over every affected file and accept what it produces. Then the next person can do the same and get no diff. That configuration puts `&` and `*` with the type, gives every function body its own braces, puts enumerators one per line, and aligns trailing comments.

Some of the formatter's choices look odd, and I am keeping them anyway so that a rerun stays idempotent. When two string literals are neighbours in a `<<` chain, it breaks the chain so that each literal starts a new line. So rows like "ddddd is the short date" and "day first" grow to two or three lines, while a row like "a null separator writes nothing", where a `QString(QChar(0))` sits between the literals, stays on one line. Going the other way, it joins my hand-wrapped "long date" and "ampm uses the designators" rows back onto one line because they now fit. In `formatCutsAt256_data` it moves the whole operand chain under the `newRow` call. In the fuzz helper it aligns the `shortDates` initializer into columns and breaks the long conditional for `EraYearOffsets` at the colon.

The main thing to check is that no token changes meaning. Splitting a `<<` chain between two string literals is safe, because the `<<` operators keep them separate operands and the compiler never joins them into one literal. The data values in every row stay the same: patterns, separators, expected strings and the year, month and day numbers. Moving `&` or `*` next to the type does not change a declaration, since each one declares a single name. The null-character separator row and the `QChar(0x200C)` check in `namesInPersianLetters` keep their exact contents.

The same pass covers the header (`EConvertError` constructors and the `Sh…` prototypes), the format and parser source (`startsWithWord`, `Level`, `Scanner::number`, `eraOffset`, `ShTryStrToDate`), and the fuzz input helper. Doing them together keeps declarations and definitions looking the same. Any other sources in the project probably need the same pass so that the style really is uniform. That still needs a look.

No new test is needed, because behaviour does not change. The existing data-driven tests in the date-text suite should pass as they are: format, expanded settings, the 256-character cut, field orders, the Far-East parse and stored-text round trips. The useful check is that running the formatter again over the tree produces no further changes, and that the build and the fuzz target still compile cleanly.